The web platform keeps its own copies of shared accessibility logic. These are the role-to-name switch, the check of whether an action may run on a node, and the way an accessible-action event is built. The copies can drift from the toolkit's rules, so the web backend should use the same shared queries that the other backends use.

Right now RoleName is a switch over every Role value, returning strings like "dialog", "alertdialog" and "pushbutton", with "panel" as the fallback. In Translate, the input path decides on its own whether to refuse an action. It checks that the node exists, that its actions mask has ActionBit(in.action), and that neither the node nor the tree's root (nodes[0]) carries states::kDisabled. It then builds the Event by hand. Each of these copies is one more place to keep in step with the toolkit.

I'm including the shared AccessibleQueries header. RoleName becomes a ByRole lookup into a name table that is ordered like Role. The refusal test becomes RefuseAction(...) != ActionRefusal::None, and the event comes from AccessibleActionEvent, which gets the text only for SetText. The table's order has to match the enum exactly, so a test should check every role's name. It should also check that a disabled root or node, or a missing action, still gets refused. I still need to confirm what ByRole does for an out-of-range role, since the old "panel" fallback goes away.